The host scripting interface can tick or clear a channel's "View log" box, but a script has no way to read what that log view shows. Scripts and tests need to read a channel's log lines from the output, so they can check CAT traffic without a screenshot.

Today ScriptCommands carries a handful of verbs: smeter, swr, vfo, mode, cat, running, logview, screenshot and quit. Each has a member function and an entry in the verbs table in execute(), along with its word count. logview only ticks or clears the box. Nothing reports the text of the log browser. I'm adding a "log <channel>" verb with a word count of 2. It prints each line as "log <line>" through printHostLine, and the usual "ok"/"error" line follows. I need to declare it in the header, document it in the comment block, and register it in the table. I'm also splitting the table to one verb per line so it stays readable.

For lookup I'll lean on the existing channel helpers. viewLogBox decides whether the channel exists at all, so a bad channel number or an unknown channel gives an error. A new logViewLines helper reads the tbLog browser of the matching plug-in page. A channel whose page has no log browser should give an empty list, not a failure. The hostsim test should pin this down: channel 1 returns both appended lines in order, and channel 2 returns an empty list.